Object lines in the photometry files can now end with more than one mark. A blank-pixel mark may be followed by a mark for a neighbour too close to separate, and possibly others. The reader only knows how to remove the single blank-pixel word from the end of a line. When another mark is there, the line's tail is not clean and the columns fail to parse. The reader should remove every known mark, in any order, and still report whether the blank-pixel one was present.

At the moment `take_blank_mark` trims trailing space and checks whether the line ends with the word of `kBlankApertureMark`, with a space in front of it. If so, it cuts the line down to just before that word and returns true. The writers now add whatever marks an object carries, through `with_marks` and `o.marks()`, and the growth tables have a `blend` flag next to `blank`. So a line can end in the blend mark, or in the blank mark followed by another one. In that case the old check either misses the blank word because it is no longer last, or leaves an extra word in the string. Then `trimr(a).size() > kObjectEnd` or `object_in_columns` sends the line down the wrong parse path.

I'll replace the helper with `take_marks`, which loops over `kLineMarks` from the new linemarks header. For each mark it applies the same word-plus-preceding-space test and removes the match when there is one. The outer loop runs again as long as any mark was removed in the previous pass. That way the order in which the marks were written doesn't matter, and a mark that appears more than once is removed each time. The function returns true only when one of the removed marks was `kBlankApertureMark`, so `marked` means the same as it did before. I'm not adding a separate result for the blend mark here. Whether the loaded object should keep that flag probably needs a look at `PhmLoaded` separately.

The edge cases match the old ones. A line that is only the mark word, or a word that merely ends in the mark's letters without a space before it, is not treated as a mark. Tests should check that both orders of blank and blend give `marked` true with clean columns, that a line with only the blend mark gives false, and that lines with no marks come back unchanged.